In the test-parameter dialog, a bad entry in the step-duration, track-length or load fields is silently dropped and the old value comes back with no explanation. The step duration also cannot be typed the way the field shows it (mm:ss). OK also lets a start value of 0 pass unnoticed, which gives the first step no load. Users should be told why an entry was refused. The step field should accept its own displayed format. OK should ask first when the loads depend on a zero start value.

Today StepEditLostFocus runs ParseLeadingInt on the text. It keeps the result only if it lies in 100..10000 for the field test's track length or 10..600 for the step duration, and otherwise discards it silently. Because only the leading digits are read, "245s" is taken as 245, while "04:05", the form the edit displays, would be read as 4. DecimalLostFocus uses ParseLeadingDecimal and drops non-finite or negative values, also silently. I want each check to report a reason, so I will move the parsing into shared readers in InputRules. The measurement-table edits are moving there too, and both places should refuse the same inputs for the same reasons. The resulting string-table id goes into a new m_nRefusal, exposed through Refusal(), so the window can explain the refusal. The old value is still kept: the step-field readers start from the current value and write it back unchanged when they refuse, DecimalLostFocus stores only an accepted value, and Refresh() then redraws it.

I am also adding StartValueMissing for OK. It should be true only when the loads are derived from the start value: not with individual loads, and not in a field test whose durations come from the analyser or are entered by hand. In those cases it is true when m_dStartValue <= 0. Tests should pin down several things: rejected step texts such as "5", "700", "99:99", "00:00" and "245s" leave 180 s and "03:00" with IDS_IN_STEP_DURATION_RANGE; "04:05" is accepted; a track length of 50 gives IDS_IN_TRACK_RANGE; a negative or non-numeric load gives the negative or not-a-number reason; and StartValueMissing holds across test types and duration sources.